Add a way to reset the app's settings. Today a bad routing setup, or a lines setup that no longer makes sense, can only be undone by hand. The reset should first keep a timestamped backup of the routing file next to it. It should then put the routing configuration back to its defaults and save it at once, and forget the app's stored user preferences. Optionally it should also restore the two default Tandrel lines at full volume, unmuted. If the line reset fails, nothing should change except the backup, and any edit still waiting to be saved must still be saved.

The controller keeps the routing configuration in memory and writes it through `RoutingConfigStore::save`. Edits made with `setConfig` are probably saved after a short debounce rather than immediately. It also tracks per-source status and a pending-device-refresh flag, which `Access` exposes to tests. Lines live in the driver and are read and written through `LineConfigurator`. When there is no driver, that path fails with `ConfiguratorError::driverNotFound`. Nothing today ties these together into a single reset, and that reset is the operation I want to add and test.

The debounce drives most of the ordering. If a reset arrives while an edit is still waiting to be saved, the backup must hold the file as it is on disk, not the unsaved edit. So the backup copy has to come from the file before anything is flushed. After a successful reset the pending save must be cancelled. Otherwise a timer could fire later and overwrite the freshly saved defaults. That is why I want the defaults written synchronously before the reset returns, and not left to the debounce.

Failure needs care. The line reset talks to the driver and can fail, so I do it before touching the in-memory config, the statuses or the user defaults. Then a failure leaves all of those exactly as they were. The backup is taken first and stays even on failure, which is harmless and useful. The cancelled debounced save is the awkward part: having cancelled it, the failing path has to put the edit back on track so it still reaches disk. A test that waits for the store to load the edited config pins that down.

On success, the in-memory config becomes `RoutingConfig{}` and source statuses are cleared. The device refresh is marked pending, since the device picture is stale after lines change. The app's persistent user-defaults domain is removed, looked up through `Workspace`'s own bundle identifier, so preferences such as the UI scale go away too. With the line option, the line list becomes two lines: "Line 1" with 2 channels and "Line 2" with 64. Each default line is set to volume 1.0 and unmuted, because the driver would otherwise probably keep earlier levels for a reused UID.

The tests need a fixture with its own temporary home, its own `QSettings` path and its own bundle identifier. It seeds a UI-scale value and a saved config with one source. The plain reset case checks the backup's folder, its name against the pattern `routing.backup-` plus date and time, and that its contents match the pre-edit bytes. It also checks that config, store, statuses, refresh flag and user defaults end up reset. After deleting the file and waiting a while, the file must not reappear. The failure case starts the audio server without the driver. It expects the driver-not-found message, an untouched config and UI scale, exactly one backup, and the pending edit eventually saved.

The real-driver case keeps process-wide state, so it runs in a child process through `DriverTestProcess` and is skipped when the bundle isn't built. It writes three lines, sets each one quiet and muted, and publishes them to the controller. After the reset it checks the line list, the two UIDs, full volume and no mute. Since the driver persists its state a second later, the child waits before exiting.